Several write-side test files each carry their own private copy of a helper that reads a whole file into a string. Two of them also carry an identical helper that overwrites bytes of a file at an offset. The copies have already drifted slightly in form, and anyone adding a new test that checks file bytes or simulates a torn write has to paste yet another copy. These helpers should live once in the shared write-test support code so every test uses the same behaviour. No test's meaning should change.

In the read-consistency test, a local readAll opens the path with an ifstream in binary mode and returns everything through istreambuf_iterator. A local writeAt opens the file O_RDWR, pwrites the bytes at the given offset, asserts the full count was written, and closes the file. The journal test file holds the same pair word for word. The write-lock, write-recordset and index-check tests each define their own readAll. The index-check copy spells the end iterator out explicitly but does the same thing. This duplication is the whole problem. Nothing is broken; there is simply one idea in five places.

The writetest namespace already gives these tests shared helpers such as scratchDir and copyFixture, and every one of these files uses it. So the natural home is that header, as inline functions next to scratchDir. I'll name them fileBytes and writeAt. The header needs <fcntl.h>, <unistd.h> and <iterator> for open, pwrite, close and istreambuf_iterator. Keeping writeAt's ASSERT_GE and ASSERT_EQ inside a shared inline function works the same as before. It returns void, which gtest's fatal assertions require, and a failure only returns from writeAt, just as it does today. I'll keep the documented behaviour plain: fileBytes gives an empty string when the file can't be read, which matches the current helpers.

I considered moving only readAll and leaving writeAt local, since only two files use it. But writeAt is the piece that simulates a half-finished write. Future crash-recovery tests will want it, so it goes into the header too. In this file the call sites become writetest::fileBytes and writetest::writeAt. That covers the lock-holding child process in ReadersWaitForAWriteInProgress and the odd-page overwrite loop in the half-done-write test. The same swap happens in the journal, lock, recordset and index-check files. The index-check file keeps its own writeAll, which truncates and rewrites, because that is a different operation.

Tests need no new assertions. The existing suites must still compile and pass, with the same byte comparisons and journal checks. I should make sure no file still includes <fstream> or <iterator> solely for a helper that is gone. That is harmless either way, but it's worth a look.